There is no way to check from the tray whether this PC actually wakes itself from sleep on a timer. I want a tray-menu test that sends the PC to sleep with a wake-up armed. When it resumes, the test should log how late it woke and whether it woke by itself, so I can trust recordings will be caught.

The app state header holds everything the main window shares: the plan, the power bookkeeping with ownSleepRequested, the execution state and shutdownBlocked. kSleepRequestDone is documented as posted only when a countdown's sleep request returns. A wake-up test started from the tray needs somewhere to keep its progress across the sleep request, the resume broadcasts and a settle timer. AppState is where the dialog procedure already reaches for everything else, so I am putting a WakeTest member there rather than keeping a separate global. The test reuses the same sleep-request path as a countdown, so I am rewording the kSleepRequestDone comment to name both callers.

The remaining wiring goes in other files. The dialog handles IDM_TRAY_TEST_WAKE, feeds every power broadcast to the test and handles the WM_TIMER for kWakeTestSettleTimer. On kSleepRequestDone, after clearing ownSleepRequested, it tells the test the request has returned, which covers a request that failed without any sleep. The log gets WakeTest and WakeTestResult elements. Their tests should pin down escaping of the stamp, negative lateness when the PC woke before the time set, and both values of automatic. The WakeTest type itself needs its own header under planner, and probably tests for how it tracks its progress.